When a USB stick with ext4 is pulled during a copy, the kernel can leave the mount in place and answer writes with "read-only file system". The job then takes the destination for present and fails files instead of waiting for the drive. A write probe that lands only in the page cache also proves nothing. The job should treat this case as the drive being gone, retry once it returns, and still accept a drive that was read-only from the start.

Right now root_answers passes root.written into probe_folder, so the destination check is a plain write into the folder. Anything other than a link, a non-folder, or a code may_mean_drive_gone knows about counts as "answers". EROFS is not one of those codes. A file system that goes read-only because its device vanished therefore looks present, and so does one that takes the write but never gets it to the disk. I want probe_folder to do only the read probe, passing false for written. Then, when the destination is written to, a separate write probe should check that the data really reaches the drive. Its failure goes through a new two-argument may_mean_drive_gone that also counts EROFS. It does so only when the destination was writable at the job's start and only on non-Windows builds, and only for generic or system category codes.

That start state has to be recorded somewhere. DeviceRoot gets a was_writable field, and destination_root fills it from mounted_writable on the held folder's fd. Without a held folder it is false, so the old tolerance stays. A drive that was read-only from the beginning still answers, because a read-only refusal there is no sign of removal. The copy loop needs the same flag in its shared state, so that failures on a file count the same way and its held copies get requeued. Tests should check three cases: EROFS with was_writable true means gone, EROFS with it false means present, and ENOSPC still counts as present.